When a run goes over folders full of tiny files, the run view spends more time updating its controls than testing the files. Each drained batch replays every queued report in order: every log clearing, every range change and every button refresh. Nothing is painted until the drain ends, so the window should receive only the final state each batch leaves behind.

Today Drain swaps out the queued ops and replays them in order. It only merges neighbouring AppendLog texts, and it flushes that pending text whenever some other op comes between them. So a batch covering hundreds of files produces hundreds of ClearLog, ApplyRange, ApplyProgress-plus-RefreshButtons and AppendLog calls on the sink, each a control update nobody ever sees. Because nothing paints before Drain returns, only the net effect counts. That effect is whether the log was cleared, the text appended since the last clearing, the last range, the current progress, and whether buttons need a refresh. Merging more neighbours would still leave a call per interleaved op, so I will fold the whole batch down to that net result instead.

A ClearLog seen midway has to throw away the text gathered so far, so earlier text is never shown. The range is kept as a pointer to the last SetRange op, which keeps both its value and its serial for ApplyRange. The apply order is clear, append, range, progress, buttons, so the buttons see the final progress. ApplyProgress now runs once, before the buttons refresh. The test needs new expectations. A batch with a clear, a range, some text and a buttons op now yields those calls in that fixed order with one append. Of several ranges in a batch only the last is applied. Text queued before a clearing never reaches the window. A lone position change still shows up on the next drain.